The Vrel-01 option-block image is built by a helper that lives only inside the option-job test file. That helper builds the chip's program memory: boot bytes, pattern bytes, the version at 0x3404, and the code option block in the last 32 bytes. Other tests need the same image, and they should not each carry their own copy of these byte offsets. The image should come from the shared rig helpers, next to the other image builders, so that every test programs an identical Vrel-01 option-block image.

Today the option-job test file has a local `Vrel01Program(const sim::VrelChip &chip)`. It takes a pattern image of 0x4000 bytes and puts the chip's boot bytes over its start. It writes the version (the chip's two id bytes, then 0, 0) at byte 0x3404 and fills from 0x3FE0 to the end with 0xFF. Bytes 0x3FFC and 0x3FFD become 0x5C and 0xA3. The parameterised test looks up `sim::FindVrelChip(c.chip)` only to pass the chip to this helper. That means the Block case always relies on `c.chip` being Vrel-01, even though the image's layout is specific to Vrel-01.

I'm moving the builder into the shared rig helpers as `OptionBlockImage()`, declared beside `VrelImage` and documented in the header. It looks up "Vrel-01" itself rather than taking a chip. The byte layout only makes sense for that chip, so a parameter would suggest a generality it lacks. If the lookup fails, it records a failure with `EXPECT_NE` and returns the bare pattern image instead of dereferencing null. Otherwise it does what the local helper does.

In this file the local helper goes away, and so does the `chip` lookup, which nothing else here uses. The Block branch calls the shared function and wraps the result in Intel HEX exactly as before. The parameter table should still be checked to confirm that Block entries name Vrel-01, since the image no longer follows `c.chip`. The existing parameterised cases are the test: the bytes are unchanged, so they should pass as they do now. Any new caller elsewhere gets the identical image.